The main window only respects one database setting when it decides which actions are available: without customer debts, the credit and regular-customer actions go away. The discount actions and the service-charge action stay usable even when their items are missing from the settings. The main window should also hide those. And since the check runs only once at start, it should be possible to run it again after the settings change.

Right now `start` adds "aHitelre" and "aTorzsUgyfel" to `switchedOff_` when `VanAdossag` is false, then calls `updateActionStates`. That has two gaps. It only ever inserts and never removes, so turning debts back on mid-session could not restore the actions. It also ignores whether the discount and service-charge items exist. I want one member function, callable from `start` and again after settings are edited. It holds a small table pairing each action name with a boolean, then either removes the name from `switchedOff_` or inserts it, and finally refreshes the action states. Keeping it a data table, instead of adding more if-blocks, makes adding a rule a one-line change.

The availability of discount and service charge should come from a helper in the DbSettings module, `ActionsFor(app_.beall)`. That keeps the rule for what counts as "present in settings" in one place, not duplicated in the UI. "aKedvezmeny" and "aCsakEbbol" both follow the discount flag, and "aSzervizdij" follows the service charge.

I should check whether anything else puts these names into `switchedOff_` for other reasons, because the remove branch would clear that. A test should flip each setting, call the function twice, and confirm the actions toggle off and back on.